When a log file is imported and one of its lines is refused, the import log prints that whole line. If someone names a binary file by mistake, its "lines" can be huge, and they flood the log. Refused lines should be shown only far enough to locate them in the file, with a clear mark when they are cut short.

At present, RefusedLine builds the message from the time, the line number, the file, the reason, and then Printable(line). Printable already turns control characters into "?", but it keeps every byte, so the length of the message depends on the input. I'll put a byte limit, kShownLineBytes = 200, in the anonymous namespace. A line of that length or shorter is shown as it is now. A longer line is cut to its first 200 bytes, run through Printable, and ended with "...". Cutting before Printable means the limit counts input bytes. I assume Printable swaps each control byte one for one, so the shown text would also stay within 200 characters, but I still need to check that.

The header comment on LineRefused has to describe the "?" and the cut so that callers know what they will see. A test should check both effects together: 150 'x', a '\x01', then 300 'y'. The result must show 150 'x', a "?", exactly 49 'y' and then "...". That confirms the control byte counts toward the limit and that the cut comes at byte 200. The existing short-line case must still come out unchanged.